The error dialog currently shows only the generic message for an error code. Often the shell knows something more specific about why an operation failed, for example about the device's address or rate on the line, but the user never sees it. The dialog should show that extra explanation under the standard message when one exists.

Shell::reportError builds its dialog from message(error) alone. When the port is closed and a port number is known, it calls messageWithDetails and attaches diagnosePort(port).details(). Otherwise it calls plain message. With the serial view gaining a device address and a bus-rate choice, a failure can have a cause that the fixed text for the code cannot describe. I want the code that sees the failure to leave a short note on g_shell, and reportError to append it.

I'll compose the text once: message(error), then, if g_shell->takeErrorNote() returns a non-empty string, a blank line and the note. Both branches then use that text. "Take" matters. Reading the note also clears it, so a stale note cannot attach to a later, unrelated error. When g_shell is null, the note stays empty. takeErrorNote still has to be added on the shell, along with whatever sets the note. A test should check three things: the note appears after the base message, it is consumed after one report, and an empty note leaves the text unchanged in both the closed-port branch and the plain branch.